Many lines in the batch-tool test file run past the width the rest of the project is wrapped to. The long ones are the command-line builder, the expected JSON fragments, the usage-error table and the assertions with long messages. The same drift exists in other test files and headers. Running the formatter over the tree keeps rewriting these lines, which adds noise to unrelated reviews and makes a formatting check fail. I want the test file wrapped to the project's current width so the formatter leaves it alone. Nothing the tests check, and no behaviour, should change.

The batch-tool tests were written to a wider line than the project now uses. The SetUp builds a temporary directory name from the current test's name in one long expression. The `run` helper builds a shell command string (cd into the directory, invoke ORMEVAK_BATCH_EXE, redirect stdout and stderr to files) on two long lines. `jsonCarriesCaptionsAndModel` packs a dozen expected JSON fragments into a dense initializer list. `usageErrorsExitWithTwoBeforeAnyWork` has a table of Case entries that is indented to line up with the opening brace of the for statement. Several EXPECT_NE calls keep their streamed message on the same line as the call. All of these go beyond the current limit. The sibling files have the same problem: the soil-value and layout tests, the parser fixture's reaction text, and the record structs with aligned trailing comments.

The cause is formatting drift, not a logic fault, so the fix is to run the formatter under the project's current settings and accept what it produces. I could hand-wrap only the worst lines. That would leave the file still disagreeing with the formatter, and the next person to run it on an unrelated edit would get a noisy change. Reformatting whole files now keeps later changes small. It has to happen across every affected file together, including the headers where comment alignment shifts. Otherwise the tree stays half-formatted and a check would still trip.

The formatter's layout is mostly what I would choose by hand anyway. It breaks the long for-range loops after the colon and indents the braced list one step. It moves each streamed `<< r.err` or `<< json.substr(0, 400)` onto its own continuation line. In the saveLayout read-back test, it nests the `r.out.find(...)` argument under EXPECT_NE. The helper's command concatenation wraps at the `+` operators.

The real risk is string content. The command in `run` depends on adjacent-literal concatenation around the ORMEVAK_BATCH_EXE macro: `"' && '" ORMEVAK_BATCH_EXE "' "`. That group stays on one line, and only the joins between `+` operands move, so the command text is byte-for-byte the same. The long expected fragment in the saveLayout test was already two adjacent literals, so splitting the surrounding call leaves the searched text unchanged. Every expected JSON fragment and every usage-error message keeps its exact spacing. That matters because strings such as `"SUPPORT REACTIONS :   30"` and `"Fck 20     Fe 415 N/mm2"` contain runs of spaces that must match the tool's output exactly. In the parser fixture, the reactions block only moves to the next line after the `=`, and its literals stay intact.

The header changes realign trailing comments on struct members and rewrap the call inside `Grid3::forEach`. Member names, types and default initialisers are untouched, so the record layouts and anything that depends on them stay as they are. I should still glance over the full output for any wrap that lands inside a literal or a macro argument.

No new test is needed, since no behaviour changes. The test suite itself is the guard. Every test in this file, and in the other reformatted files, should build and pass exactly as before, with the same exit-status checks (0, 1, 2) and the same substring matches. A second formatter run over the tree should then produce no changes, which confirms the files are now stable under the current settings.